Text indexes on a SQLite store are built on a case fold that only this program can compute, so other SQLite tools cannot read or write the store. There is also no way to read a consistent view of the store without holding writers back, and no way to ask the store to check itself for faults. All three are needed.

Each backend now gives only `beginSql`. On SQLite that is `BEGIN IMMEDIATE`, so every unit of work, even one that only reads, waits on writers and makes them wait. A read-only unit needs its own begin statement: a unit that reads one snapshot and takes no write lock. On SQLite in WAL mode that is `BEGIN DEFERRED`. I make it pure virtual so every backend has to give one. Text is also indexed on `foldedSql`, and that needs a function only the program registers. I add a collation hook whose default is empty, so server backends keep their folded indexes. SQLite returns `NOCASE`.

`NOCASE` folds only ASCII letters, so the statements the program sends must still fold accented letters themselves. `SqlText` has to build its text conditions in a form the index serves. Stores that already exist carry indexes on folded text, and those probably need dropping. The integrity check gets a base implementation in the driver source that SQLite overrides, and `Session` has to pass it on.

Tests should pin down four things. A snapshot read must not block a concurrent writer and must keep seeing the same rows. Case-blind lookups must still match accented text. The plan from `explainSql` must show the index in use. A sound store must report no problems.